The test server always serves its full generated data set (accounts, events and settings) and rebuilds and re-compresses every page of the stream on every request. That makes it a poor backend for benchmarks. I'd like two things. First, a way to serve only the resources I name, as a comma-separated list of tables given as `--resources`, for both generated and file-loaded data. Second, an opt-in `--cache-bodies` switch so that a repeated, fault-free stream request gets the same already-encoded body back. Then the timed runs measure the client and not the server's page building and compression.

Today main either loads a JSON data file or calls Generate(records), and Generate always builds all three resources with `records` rows each. Nothing narrows the set. A benchmark that only cares about one table still pays for the server building the others, and its discovery results include them. On the serving side, send() computes the wire form of each body on every call: it gzips or zstd-compresses it, or leaves it as identity. For a large page repeated across timed runs, that cost lands inside the measurement.

For restricting resources I'm taking a comma-separated list of table names. Generate gets an optional `only` argument so it skips filling rows for tables that aren't wanted instead of building and discarding them. I also need a separate KeepResources that drops unlisted resources after the fact. That covers a data set loaded with --data, where Generate never runs. Main calls KeepResources whenever the list is non-empty, so both paths are covered. The membership test wraps the list and the name in commas, which avoids matching "events" inside some longer name. An empty list keeps today's behaviour. A name matching nothing leaves an empty resource list, which is probably acceptable for a test tool.

For caching I'm adding a cacheBodies flag, a mutex and a map from key to a shared, immutable encoded body on ServerState. The key is the chosen encoding plus req.target, since the same target may be served gzip to one client and identity to another. Only fault-free answers are cached or served from the cache, because fault rules cut, stall or relabel the body. To reuse the tail of send() without re-encoding, I'm splitting it so the encoded bytes arrive as a shared_ptr<const std::string>. The cut logic then reads data->size() where it used to read wire.size().

Tests should cover several things. `--resources events` leaves only that resource, both generated and loaded. Repeated requests with caching on return byte-identical bodies per encoding. Requests under a fault still go through the fault path even with caching on.